The screen's X, Y, colour and radius are each associated with an Environment property, but nothing checks that all four really name a property before an object is drawn. The display needs to fetch them together, or refuse and report one clear problem to the calling procedure.

Right now storeScreenProperties keeps the five row numbers in the dblScreenProperty…GP globals. Each drawing caller probably reads and checks those globals on its own, using screenPropertyNumber. A single helper that returns X, Y, colour and radius as a group gives every caller the same rule: all four must name a property (1 to 32), or there is nothing to draw. Angle stays out because drawing uses only these four. An optional return lets the caller just skip the object, which is simpler than four separate optional checks at every call site.

On failure I log exactly one ErrorInfo: number 800, source "112", and the caller's procedure, module and isForm, so the report points at whoever asked. That means including ErrorReport.h. A test should check that four valid numbers come back unchanged and nothing is reported. It should also check that one out-of-range or zero value gives nullopt and exactly one report with source "112".